The front end looks unfinished. Menu pages show no floating bubbles behind their buttons, and the lock check on the current screen always reports "not locked". Locked scenarios therefore never count as locked. The front-end page is also drawn too late, after the game screen's own rendering. The menus should show their background, then animated bubbles, then their elements, in the right layer, and the lock state should be real.

Today CreateScreenSet only sets m_bScreenSet, and IsCurrentScreenLocked is hard-wired to return false. The active screen, m_pScreen, is drawn inside GUIManager::Draw, which the game calls after the current screen's Render and PostRender. So it can't sit between the dialogs' layers and the screen's drawing. I'll give the manager a BubbleSet that CreateScreenSet makes once and that lives as long as the manager. ActivateScreen will configure it from the ScreenItem's bubble interval and alpha, with alpha converted from 0–255 to a float. Update advances it only while a screen is active. I'll add a DrawFrontEnd that draws the ScreenItem's background, then the bubbles at screen size, then its elements. If the active widget isn't a ScreenItem, DrawFrontEnd falls back to plain Draw. The old draw of m_pScreen in Draw has to go, or the page would be drawn twice. Game::Render must call DrawFrontEnd after DrawDialogs.

IsCurrentScreenLocked asks the ScreenItem whether any child is locked, and returns false when there is no screen. A test should walk the real front end with a pointer. It should check that bubbles change the frame over time, that list locks stop entry, and that the page order survives transitions. CollectScreenElements probably also needs to scan all of m_script.items, not only top-level items, so nested elements are found.